When the CLI link runs in debug mode, the decoder should report the signal quality of each decoded answer on a line right after it: the level and the margin over the detection threshold. Today nothing is printed, so there is no way to tell a marginal decode from a strong one. The test for this should check that the quality line follows the answer and that its margin is plausible.

Today the test in CliLinkTest reads stdout into a const vector of lines and compares its head with link.expectedStart. Once debug runs print a quality line starting with "Niveau ", that comparison would break, so the line has to be checked and then taken out before the existing comparison. I make the vector non-const, find the first line with that prefix, require that it is not the first line and that the line before it is the answer "78D1CA1C# (9)", and then erase it. This is for debug links only. The answer link replays typed strings and has no measured signal, so it should print no quality line, and that output is probably left as it is.

For the value, I parse the text in parentheses after "seuil" with sscanf, skipping the level itself. simulate plays 10 dB under the generator's level, which should put it about 47 dB over the threshold. So a window of 30 to 42 dB excludes it rather than tolerating it. I still need to check that this window is right.